The character wizard's trades step does nothing yet: it always succeeds without rolling a trade, and skill training is skipped as well. Wire in the real trades step and the training step, so that a created character gets a trade and trained skills.

Right now CIstotaWizard::trades() just returns true, and skillTraining() only recalculates the character. I'll have trades() run CWizard5 against the engine and the pages, and carry on only when it returns 1 and nothing stopped the run. skillTraining() will call CRdzenUmiejetnosci's Training() before RecalculateCharacter and return !stopped(). CWizard5 needs a way to ask for a trade roll, so WizardPages gets a pure virtual showTradeRoll(CWizardZawod&) that returns false on cancel. It also gets showsTradeRollAlways(), which defaults to false and is meant for the command line, which reads rolls from its options.

Because the method is pure virtual, every WizardPages implementation has to override it. That covers the declared pages class and the scripted test pages in this test file and in the stage test. In the tests I fix the roll at 50, which in the towns' trades is a baker, a trade with no formulas. That keeps the existing scenarios deterministic and leaves the later steps untouched.